After a page break, every report resumes the same way. It prints one empty line before the column headings and restarts the line count at 7. Some reports need a different number of blank lines there and a different restart count, or their pages overflow or come up short. Let each report set both values, and keep today's behaviour as the default.

Right now ReportPager::breakPage prints the "Page n" footer, starts a new page and sets the report font. It then prints exactly one empty line, the headings at column 2, the separator and another empty line. Finally it hard-codes m_lines = 7. Both the single blank line and the 7 are fixed, so a report whose page layout after a break differs has nothing to adjust. The obvious alternative would be two more int parameters on the constructor, next to firstPageLines. That makes call sites easy to confuse, so I'd rather group the two values in a small struct with defaults of 1 and 7 and pass it as a defaulted last argument.

Existing callers keep compiling and should print exactly what they print now. Zero blank lines has to work, meaning the loop simply does nothing. The header comment should say that the count comes after the report font's own empty line. A test should check the defaults against the current output, and check a custom restart: the number of empty lines before the headings, and when the next break happens.